The server holds far too much in memory. Any request body that no route asks to stream to a file is read fully into memory, up to the general body limit, which can be tens of megabytes or more per connection. Responses that send a file, such as downloads, are first read whole into memory too. Bodies kept in memory should have their own, much smaller configurable limit, and anything over it should get 413 Payload Too Large. File responses should go out in pieces, so that large downloads do not need memory proportional to the file's size.

Right now `receiveBody` calls `parser.readBody` whenever `gate` returns no `BodyGate`, so the body lands in `request` under `runningConfig_.limits.maxBodySize`. That limit is set for the gated path, where bodies go to a `BodyFile`, so it is far too generous for memory. In `respond`, only `response.body()` is used, and the head and the whole body string go out in one `socket.write`. Downloads therefore still read the whole file into a string before any byte is sent.

For the ungated case, I copy `runningConfig_.limits`, lower `maxBodySize` to the smaller of it and `runningConfig_.maxBufferedBody`, and read through a temporary `HttpParser` built from that copy. I don't change the shared `parser`, because it is const and gated requests still need the full limit. I also don't add a second limit inside the parser: it already refuses an oversized Content-Length on the head and an oversized chunk size, so lowering its limit gives the 413 answers for free.

For responses, when `response.bodyFile()` holds a descriptor, I `fstat` it once and use `st_size` as Content-Length. If `fstat` fails the length is 0. I write the head on its own, then `pread` from increasing offsets in 256 KiB pieces, at most the bytes still owed. `pread` leaves the descriptor's position alone, which helps if the same descriptor is shared. A file that grows after the `fstat` just has its extra bytes left out. A file that shrinks makes `pread` return 0 or less, and then I throw `SocketError` with `writeFailed`, which should probably close the connection because the promised length can no longer be met. Callers that build download answers need to switch to file-backed responses, and the `HttpResponse` side has to carry the descriptor.

The tests should give the config a 4 MiB buffered limit. They should check that a PUT with Content-Length 4194305 is refused with 413, and that a chunked PUT whose second chunk size `400001` goes past the limit is refused as well. In both cases the connection must then be closed, so the following GET on the same stream gets no answer. The memory test that expects `bad_alloc` needs both limits raised.